The console can word a held job's route note in its own language only when the print system does not answer, or when a job is placed on the second printer. Every other reason a job waits reaches it only as the core's Indonesian text. These include no printer chosen for the role, the role's printer or both printers busy, sharing turned off or blocked, the printer gone, its settings refused by the driver, or its queue refusing jobs. Each of these waiting notes should reach the console with a reason code and the role it concerns, so the console can show it translated.

Today `route_note_reason` recognises one kind of note. For each role it compares the note with the role label, a colon, and the spooler-silent attention message, and returns `SpoolerSilent` with that role. Everything else yields nothing. The existing test even asserts this: "Menunggu printer utama dipilih", "Printer utama sedang memproses cetakan" and `refusing_jobs_note(Role::Main, "Photo_A")` all come back empty. The console therefore has no code for most waiting notes. `RouteReasonCode` needs new members: awaitingRole, roleBusy, bothBusy, sharingOff, sharingBlocked, printerGone, settingsRefused and refusingJobs. `kRouteReasonCodeNames` needs matching names in the same order, so they serialise for the console.

I could carry the reason alongside the note inside each `RouteDecision::wait`. But the reason is already derived from the note when the snapshot is written, and the stored job and a tablet's copy keep only the note. Extending the matcher keeps that shape. The risk is drift: `route_job` builds these notes from inline literals, and a matcher holding its own copies would silently stop matching after any rewording. So `route_job` and `busy_note_or_default` will build their notes from shared format strings and constants, and the matcher will compare against the same ones. The same goes for the sharing-block reasons. I will put the fixed reasons of `overflow_blocked_reason` in a table indexed by `OverflowBlockCode`, and give the paper-differs text a named lead, so the matcher can recognise any of them. For paper that differs, it recognises the lead followed by the sizes.

There are a few traps. The pinned-role note is formatted with `role_label`, giving "Menunggu Printer utama dipilih". The automatic path's final fallback is lowercase: "Menunggu printer utama dipilih". Both must map to `AwaitingRole` for the main role. The both-busy, sharing-off and sharing-blocked notes name no single role, so I attribute them to main, since those paths concern the main printer being busy. The notes that explain why a role's printer takes no job all start with the label, then ": ", then the reason. I must check that the prefix really is the label followed by exactly ": ". Otherwise "Printer ketiga sedang memproses cetakan" or a free-form "Printer utama: CUPS sedang sibuk" could be misread. After the prefix, the matcher compares the rest exactly against these:
- the silent message,
- the printer-gone job reason,
- the settings-refused shape,
- whatever `attention_refuses_jobs` accepts.

All matching must be whole-string. A note with extra words before or after, such as a copy's "Salinan 1 dari 2 · Printer kedua · …" line, stays the core's text.

The existing test's list of notes that yield nothing has to change, because two of its entries now carry codes. The `refusing_jobs_note` assertion moves to the positive side. I will replace that list with notes that should still yield nothing: a role-labelled reason the matcher does not know, an operator's free note, and the empty string.

A new test should pin a table of literal notes to their code and role. It should cover both forms of the awaiting note, the three busy forms, sharing off, and each shape of sharing block, including the paper sizes. It should also cover printer gone, settings refused, and a refusing-jobs note for the second role. Literals matter here: they fail loudly if a constant is reworded.

The same test should also feed real `route_job` output through the matcher, not only literals:
- a job pinned to the second role with no bindings gives `AwaitingRole` for the second role;
- an automatic job while both printers are busy gives `BothBusy`;
- `busy_note_or_default` over a real `overflow_blocked_reason` gives `SharingBlocked`.

Finally, a handful of near-misses should all yield nothing, so the whole-string and prefix rules stay enforced.